The exporter's index of exported objects describes meshes, statics and moveables, but not the new room and whole-level exports. For a room or the level, the index should also record how many rooms were written and how many placed statics and items came with them, so users can see what each file holds.

In `indexJson`, each entry currently records the object id when it is non-negative, the file, the joints for a moveable, then meshes, triangles and pages. Now that `ExportKind` gains Room and Level, and `ExportSummary` gains `rooms`, `placedStatics` and `placedItems`, the index leaves those counts out. I follow the moveable pattern: write the three fields only when the kind is Room or Level. That keeps mesh, static and moveable entries as they are, so existing readers of the index see no new zero-valued keys. Mesh, triangle and page counts stay common to every kind.

In the same file I also put the cases of `alphaModeName` on one line each. It returns the same strings, so behaviour does not change. A test should check that a room entry and a level entry both carry `rooms`, `placedStatics` and `placedItems` with the summary's values, and that moveable and mesh entries do not.